The Linux 2D layer can only decode PNGs that cairo's reader understands. Images in other formats, or PNGs laid out in ways cairo does not write, are not covered. Examples are 16-bit samples, palettes with transparency, low bit depths, grey with or without alpha, and files carrying gamma or resolution chunks. The layer is moving to a general image decoder, and these layouts need tests so that every case decodes to the expected premultiplied BGRA. That takes a way to build such PNGs in the tests without keeping binary fixture files in the tree.

The shared test helpers already provide some image byte samples, such as the NoImages list of strings that are not images, and a Crc32 function this header can use. None of them can produce an arbitrary PNG. The existing image fixtures probably come from cairo-written files, which are always 8-bit RGB or RGBA. Once images go through GdkPixbuf, the decoder's handling of depth, colour type, tRNS and ancillary chunks needs pinning down. I want a small builder for exactly those bytes.

I plan to write the PNG by hand rather than pull in zlib or libpng for the tests. For the compressed data I use a single stored deflate block. That means a zlib header 0x78 0x01, a block marked final and uncompressed, the length LEN and its complement NLEN (both little-endian), the raw bytes, and an Adler-32 computed inline. Each row gets filter type 0, so the caller passes plain sample bytes: big-endian at 16 bits, and packed at sub-byte depths. A stored block holds at most 65535 bytes. Since LEN is truncated to 16 bits, larger inputs would come out wrong. The tests use 2×1 images, so that limit is fine, but I note it in my head. Each chunk's CRC covers the type and the data, which is why I build a body vector before calling Crc32. Any extra chunks (PLTE, tRNS, gAMA, pHYs) go between IHDR and IDAT, in the order given. IHDR takes width, height, depth and type, with compression, filter and interlace all set to zero.

The helper takes `rows` as a vector of rows, so a caller can build multi-row images later. It returns a vector of uint8_t. I need to check that the canvas test's DrawImage accepts that type. The comment at the top spells out the colour type codes so that call sites stay readable.

The tests using the helper should cover each layout. 16-bit RGB and RGBA keep only the high byte. A palette with tRNS is premultiplied with rounding, for example alpha 51 on (200,100,50) giving (40,20,10). A 2-bit palette unpacks correctly. Grey and grey with alpha work. gAMA and pHYs leave every pixel unchanged.